In a stress exercise, clicking one of the model or student views (pitch, signal, stress) plays that piece of the recording even while the learner is recording a take or while the take is being analysed. A laptop's microphone picks up the model's voice from the speakers, so it ends up in the take and is scored as the learner's. During analysis, the next poll cuts the piece off anyway. The views should stay silent whenever a take is in progress, as the Play button already does, and work again once the take is in.

Right now PlayFromView checks only one thing. For the student speaker it returns early when there is no student take to play. Otherwise it builds a channel mask from the mouse button and starts playback, and it does that no matter what the engine is doing. Play already refuses to play while a take is being made. The view handlers skip that refusal because they go straight through PlayFromView. So while RecordStudentWave is running, a click on NativePitch or NativeSignal starts a sound. A click on NativeStress does the same while the StressShellTimer analysis is running.

The simplest fix that matches Play is to return early from PlayFromView whenever the engine is not idle. Recording and analysing both count as not idle, probably, so one check covers both. Patching each MouseDown handler would scatter the same rule across several places. Stopping the recording on a click would throw away the learner's take. The guard goes after the student-take check and before the mask is computed, so no button, left or right, gets through. I should still confirm that engine->IsIdle really stays false for the whole analysis, and not only for the recording.

The test opens exercise "11" and starts recording. It clicks the pitch view with the left button and the signal view with the right, then checks that StartCount has not moved and that recording is still going. It then delivers a second of non-silent voice, fires RecordTimer so analysis starts, clicks the stress view, and checks again that nothing started. Finally it runs the shell timer so the take comes in, and expects one further click to start playback, which shows the views come back afterwards.